Arithmetic between a tensor and an unsupported Python object fails with an unhelpful error. For example, `t + "abc"` or `[1] * t` surfaces a pybind11 cast failure rather than the TypeError that Python users expect ("unsupported operand type(s) for +: 'X' and 'Y'"), so `except TypeError` does not catch it. Adding, subtracting, multiplying or dividing by a number or a tensor should keep working, and None should keep behaving as it does now. Separately, `len()` on a tensor whose first dimension exceeds `sys.maxsize` should raise a clear OverflowError. The simple accessor bindings should also be bound in one consistent way.

Today `with_object<Op, S>` first tries `number_to_tensor` on the other operand. If that yields nothing, it calls `other.cast<const Tensor&>()`. For None the comment says this raises a reference-cast error, which lets overload resolution move on. That path is deliberate and I leave it alone. For any other non-number, non-tensor object, such as a string, a list or an arbitrary instance, the same cast fails. What reaches the user is pybind11's cast error, probably surfacing as a RuntimeError, rather than the TypeError Python itself would give for an unsupported operand.

The fix goes in `with_object`. Once the number attempt has failed, I check whether `other` is neither None nor an instance of `Tensor`. In that case I throw `py::type_error` with Python's own wording: "unsupported operand type(s) for " followed by the operator symbol, then the two quoted type names. To build that text the template needs the operator symbol, so it gains a `char Symbol` parameter. All four operators are single characters: '+', '-', '*', '/'. Every registration of `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__`, `__rmul__`, `__truediv__` and `__rtruediv__` must pass it. The order of the names has to follow the expression as written. With `Side::SelfFirst` the tensor's type comes first; with `Side::OtherFirst` it is a reflected call like `"x" - t`, so the other type comes first. I take the tensor's name from `tp_name` of the registered `Tensor` type and the other's from `Py_TYPE(other)`.

One alternative is returning NotImplemented and letting Python raise the TypeError. But `with_object` returns a `Tensor`, and switching to a `py::object` return would complicate every overload. It would also blur the existing None behaviour that relies on the cast error. Raising the TypeError directly keeps the signature and makes the message fully deterministic.

For `__len__`, the lambda returns `t.shape()[0]` as a `size_t`. Python's `len()` needs a `Py_ssize_t`, so a first dimension above `PY_SSIZE_T_MAX` cannot be reported. It probably fails already, but with a generic message. I add an explicit check that throws `std::overflow_error`, which pybind11 turns into OverflowError, naming `sys.maxsize` in the message. Such a shape is plausible when another dimension is zero, since the tensor is then empty and needs no storage. Whether the constructor accepts that shape still needs a look when writing the test.

The plain member-pointer bindings are `requires_grad_`, `requires_grad`, `is_leaf`, `has_grad`, `zero_grad`, both `backward` overloads, the readonly properties from `dtype` through `is_empty`, `info`, `__repr__` and `__str__`. I route all of them through `by_ref`, a helper defined elsewhere in the bindings. Going by its name, it probably binds the receiver as a reference through a uniform wrapper instead of handing pybind11 a raw member pointer. I need to confirm it handles the `py::overload_cast` results for `backward` and `empty`, and const and non-const members alike. The lambda-based bindings stay as they are.

Tests should pin several things. `t + "abc"` and `t * [1]` raise TypeError with the exact message, with the tensor's type name first. The reflected forms, such as `"abc" - t`, put the other type first. Numbers and tensors on either side still compute correctly. None behaves exactly as before. `len()` on an oversized first dimension raises OverflowError, while ordinary and scalar tensors keep their current `len()` results and the "len() of a scalar tensor" TypeError.